The version-2 main window copies its own show, activate and close event plumbing, plus its own Close/Button5 handling and menu helpers, from the shared base window. The copies drift apart. Version-specific behaviour should come in only where it really differs, without duplicating the shared lifecycle wiring.

Right now the derived TForm1 shadows the base class's FormShow, FormActivate, FormClose, LoadAdditionalOptions and SaveAdditionalOptions with non-virtual functions of the same name. Because of that, it has to override showEvent, changeEvent and closeEvent again just so its own versions get called. It also redefines Button5Click and Close1Click, rewiring Button5 and Close1 to bodies that only repeat the base's work: clear ThumbnailLoading, save options, close. The cause is that the base handlers are not virtual. Once the base declares them virtual, the base's event overrides dispatch to the derived FormShow, FormActivate and FormClose, presumably. The same goes for Load/SaveAdditionalOptions.

So I make the derived handlers overrides. I drop the duplicated event overrides and the Button5/Close1 handlers, connect Close1 to windows::TForm1::Close1Click, and stop reconnecting Button5. I also replace the local menu helpers with the shared windows::look ones.

I still need to check a few things. The base Button5Click has to call SaveAdditionalOptions virtually and clear ThumbnailLoading. The base showEvent needs the same spontaneous check the removed override had. The base constructor must not call these virtuals, because the derived versions would not run there.

A test should confirm three things. Closing the window runs the derived FormClose, including EndProgram. Close1 and Button5 save the derived additional options. The first show runs the derived FormShow once.